After each move is made in a full-width search node, three search kinds (the root, principal-variation nodes and zero-window nodes) repeat the same steps by hand. They start loading the child's table slots, clear the child's reduction mark, note a castling, and test for check. These copies can drift apart. The reduction mark also lives in the game-history record, which the position code owns, even though only the searches use it. I want one shared post-make step, and the reduction mark kept as search-worker state, with search behaviour unchanged.

Today pvSearch, rootSearch, zwSearch and searchFullDepth each do the same things after a successful makeMove. They call prefetchChild, zero w.history[w.pos.hply].reducedMove, call markCastling(…, true) and compute givesCheck. In pvSearch and zwSearch's move loop the check test sits a few lines lower, and in rootSearch it sits after the UCI current-move print. None of those lines in between touch the check result, so moving the test up to right after the make changes nothing. I'll fold the four steps into one inline afterMake next to markCastling that returns the check flag, and have every caller use it.

The reducedMove field serves only one purpose: zwSearch traces a null-move threat back to the move that was reduced. So it belongs on SearchWorker as an array indexed by hply and sized kHistorySize, not inside HistoryEntry. Each node's entry is written by its parent before the node reads it, so no stale value leaks between searches. I'll drop the field from HistoryEntry and replace every write and read in the root, PV and zero-window code. That includes the reduction set and clear and the zwSearch null-move read. I'll grep to make sure nothing else still uses the old field.

While I'm here I'll also document the draw tests. The comments should explain why pvSearch tests the hundredth half-move and repetitions exactly, and why zwSearch uses the cheap test. Node counts and best moves at a fixed depth should match before and after. That is the test to pin down, including positions with castling and with checking moves.